The fake TAP device used in tests offers a readiness eventfd only for queue 0. Every other queue's readyDescriptor returns -1. Tests also have no way to place frames that only one queue will see, because every pushed frame goes into the single store that all queues read. This leaves multi-queue readiness handling in the packet loop untestable. One queue's descriptor turning readable cannot be checked separately from another's. I want the fake to optionally keep a readiness descriptor per queue and to accept frames aimed at one specific queue. That way, per-queue wakeups and reads can be pinned down in tests.

Today the fake has one `ready_` eventfd and one `readySignalled_` flag. `updateReadyLocked` only looks at `cancelled_[0]`, `toRead_` and `failReadsLeft_`, and `readyDescriptor` returns the fd only when `queue == 0`. All frames sit in the shared `toRead_` deque. I keep `offerReadyDescriptor(bool)` compatible by giving it a defaulted second parameter, `allQueues`. Existing callers still get only queue 0's descriptor, and tests that want every queue opt in.

For storage I use fixed `std::array`s sized by a `kMaxReadyQueues` constant (16). They hold the eventfds, the signalled flags and a per-queue deque for targeted frames. A vector resized on attach would tie the lifetime of the fds to `cancelled_`, which goes empty while closed. Fixed arrays avoid reallocating fds and make the bound explicit. The cost is some edge cases. `pushFramesTo` quietly ignores a queue at or above the bound. `readyDescriptor` has to check both `queue < cancelled_.size()` and the array bound. In `readLocked`, a queue beyond the bound falls back to deque 0, which is odd, so I need to keep it in mind. A queue's readiness now means it is open, attached (`q < cancelled_.size()`), and has a cancellation, targeted frames, shared frames, or pending failures. Offering re-creates every fd and clears the flags, then re-evaluates readiness. `pushFramesTo` pushes the whole batch under one lock so a reader never sees half of it. It then updates readiness and notifies `changed_`.

In the implementation, `readLocked` has to drain the queue's own deque before `toRead_`, as the header comment promises. Its ready predicate has to include the own deque so blocked readers wake. Tests should pin down several things. Frames pushed to queue 1 are read only by queue 1, and ahead of shared frames. Each descriptor is readable exactly while its queue has something. Without `allQueues`, queues other than 0 still report -1.